In the game sheet, once a game has been reviewed, moving through the moves keeps scrolling back to the player column, so the review columns (best move, loss) slide out of sight. The sheet should keep the review columns visible after a review. Separately, the long first-row label "Début de la partie" should be shortened to "Début".

Right now ShowCursor blocks signals, sets the current cell to the Move column, selects the cursor row, and then always calls scrollToItem on the Player cell of that row. That is fine before a review. After a review, though, the Loss and Best columns appear, and every cursor move pulls the view horizontally back toward Player, which pushes those review columns off screen on a narrow table. I key on whether Loss is hidden, since that probably tells me the review has run. When Loss is shown I scroll to the Best cell. Otherwise I keep Player. I check the column's visibility instead of passing ShowCursor a review flag, because the hidden state is already the truth the table displays. I'll add a short comment explaining the choice.

In Rebuild, the row-0 label "Début de la partie" is too wide for the Player column. I'm shortening it to "Début". That source text changes, so the translation catalogs for TGameSheet need updating. A test should check that with Loss visible the horizontal scroll keeps Best in view, and that an unreviewed game still targets Player.